When a picture box is turned with the rotate-figure command, two things go wrong. Its rotated frame can end up sticking out past the page edge. Its stacking position among the page's other boxes is also left to chance. After a turn, the box should stay inside the page and sit in front of the page's other boxes, because it is the one the user just worked on.

Today mnuRotFig_Click redraws the turned picture with DrawTurned into m.picPageRot[i] and sets that control's Tag to the new angle. It writes the turned geometry only when HasScale(), then stores ROTATION, updates translations and calls album::DOMChanged. Nothing limits the rotated frame frmPicPageRot[i] to the page. A box that is turned changes its width and height, so near an edge it can spill over. Nothing restacks it either, so it can end up behind its neighbours.

I place placement::KeepInPage(frmPicPageRot[i]) inside the per-box step, after the Tag and before the geometry write. That way the clamped position is probably what WriteTurnedGeometry records. The raise goes last, after DOMChanged, as a new step calling placement::Fig2Front(i). Fig2Front reorders the page's PICTURE elements and restacks frmPicPage and frmPicPageRot by document order, so it must see the final DOM. Restacking the widget directly with ZOrder would not work, because the next restack from the DOM would undo it. Both new steps need the edit_frame and picture_order headers. A test should turn a box that sits near the page edge and check two things: the rotated frame stays within the page, and the box comes last among the page's PICTURE children and in front of its neighbours.